When a station run's firmware file cannot be loaded (for example, a hex file with a bad checksum), the run's record leaves the file's SHA-256 empty. The CSV report still names the file by its digest, so records and reports disagree. Every record should name the file by the digest of the bytes it holds.

Today CStation::Open sets m_strFileSha256 only when load.bReadWhole is true, hashing load.strBytes with Sha256Hex. A file that fails to load never sets bReadWhole, so its record carries an empty digest. CPortRuns::FileSha256 already covers this case: when there is no load or the load was not read whole, it reads the file again with ReadFileBytes and hashes it, provided PathExists. I don't want a second copy of that rule. Instead I'll move it into one shared helper, LoadedFileSha256, next to FileBytesOf. It hashes the loaded bytes when the whole file was read. Otherwise it hashes the file on disk, and it returns empty when the file is missing or cannot be read. An empty file still gets the digest of nothing.

The station then calls this helper and drops its own Sha256 include. CPortRuns calls the helper whenever it has a load. It keeps its own disk read for a run on one port that has no load. A CLI test should run a download of a hex file with a wrong checksum. It should check that the command exits nonzero, that exactly one record has outcome "file", and that the record's strFileSha256 equals Sha256Hex of the file's text.